The attributed-body decoder still pulls its grapheme and whitespace helpers from the exhibit-engine model's TextUnits header. That ties a platform-level decoder to the engine model layer. It should use the shared platform text utilities instead, with unchanged cleaning behaviour.

Right now `cleaned` returns the text untouched when it contains no object replacement character. Otherwise it splits the text with `textunits::graphemeClusters`. It treats a cluster as blank if it is the replacement character itself or if every scalar, walked with `textunits::forEachScalar`, has the whitespace property. The need is about layering, not behaviour. The decoder shouldn't include "exhibit-engine/model/TextUnits.h" when the platform text headers now offer `forEachScalar` and `graphemeClusters`. `isWhiteSpace` probably lives in those headers as well and still needs a look. The other readers (handle normalization, redaction matching) are moving the same way.

The swap should be mechanical: include "platform/TextUnicode.h" next to "platform/Text.h" and call the `platform::text` versions. One behavioural detail to confirm is that `isWhiteSpace` means the same thing as `hasWhiteSpaceProperty`, since a narrower check would change which clusters count as blank. A test should run text mixing object replacement characters, whitespace-only clusters and ordinary graphemes through `cleaned` and compare the output before and after the swap.